When importing a legacy plan file, an amount too large for money to hold, such as "1e15" for the starting balance or for a debt's figures, is accepted silently and turns into the largest possible value. The import should fail instead, naming the line, which debt and the offending text, and stating the limit, while leaving the existing plan untouched.

Today the legacy reader parses numeric fields, probably through a floating-point read followed by conversion to the money type. A value like 1e15, or a negative one like -9.3e14, lies outside what that type can represent, so the conversion saturates and the plan quietly ends up holding the biggest amount there is. The reader already fails bad lines with messages of the form "line N: \"text\" is not a number." and leaves the plan alone. Out-of-range amounts should go through that same failure path, with their own wording: the text followed by " is beyond the amounts a plan can hold (at most 922,337,203,685,477.58 either way)."

I want one range check shared by every amount field, so the top-level number and each debt's fields all give the same message, with the "debt K:" prefix where the field belongs to a debt. I will check the bound before converting rather than clamp afterwards, so nothing saturates. The negative side counts too, which is why "either way" appears in the message. The tests should pin the exact messages for the balance line, a debt's first amount on line 9, and a negative amount further into the second debt on line 17. They should also confirm that the plan stays as it was before the import.